Saving a file reports failure only as a ready-made message string through an output parameter. Callers and tests that need to know which path failed, and with which errno, must search that text. Saves should report the failing path and system error as data, and callers should build the message themselves when they need one.

Today SaveFilePieces, SaveFileBytes and WriteInPlace return a bool and fill a std::string& error by calling SaveFailureText at each failure point. The tests then look for the quoted path and strerror(EACCES) inside that text. That couples the save code to message formatting and makes the checks fragile. I want the save functions to return FileDone, an expected-like result whose error is a FileFault holding path and error. The file-failure text functions should then take a FileFault as well, so the fault a save returns can go straight into SaveFailureText or ReadFailureText. Once that is done, the save code no longer needs to include file_failure.h.

Edge cases need care. When ::access fails, errno is captured by value at the point of failure. The write-failure branch already keeps `reason` before unlink runs. The posix_fallocate result is passed as-is because it does not set errno. Every other caller of these functions probably needs updating too, and that still needs a look. The tests should check has_value(), compare error().path with the name the user chose, and check that error().error is EACCES. The file-failure tests should build their faults with brace-initialised path/errno pairs.